The test PulseAudio server helper can only start a server once and then stop or kill it. The analyzer's handling of a sound server that goes away and comes back has no way to be exercised. The same is true of a server that hangs while every connection stays open. The helper should be able to bring a fresh server up again on the same socket after a stop or crash. It should also be able to freeze a running server and later let it answer again. That way tests can cover these real desktop situations.

Today start() does everything at once. It picks a fresh directory through freshDirectory(temporaryDir_), sets socket_ inside it, and launches pulseaudio. stop() removes the directory when it is temporary and then clears temporaryDir_. A second server must reuse dir_ and socket_, because clients hold that PULSE_SERVER name. So I split the launching half of start() into a private launch(). start() keeps choosing the directory, and restart() reuses the existing one. restart() kills any server still running. It then recreates the directory, since stop() may have deleted it, and sets its mode back to 01777. A leftover socket file from a killed server is left for the new server to replace. For stop() to delete the recreated directory again later, temporaryDir_ must no longer be cleared there. The header comment changes to say the directory goes when the server stops.

pause() sends SIGSTOP and resume() sends SIGCONT, and each does nothing without a pid. That gives a server that keeps its sockets open but never replies, which is the timeout case the analyzer now reports separately. One edge case matters: a stopped process does not act on SIGTERM until it is continued. So reap() now sends SIGCONT right after the requested signal. Otherwise stop() on a paused server would burn its whole bound before escalating. Tests should pin down three things. restart() after stop() and after kill() yields a reachable server at the same name. A paused server makes driver calls time out instead of hanging. stop() on a paused server returns promptly.